The login form still includes headers from their old locations. The backup commands, name check and user-file helpers have moved under a rules/users area, and the main view now lives under windowparts. The form has to build against the new layout.

The login form pulls in users/backupcommands.h, users/namecheck.h, users/userfiles.h and mainwin/mainview.h. Those non-UI user helpers now belong under rules/users, and the main view belongs under windowparts. The old paths no longer match where these headers live, so this translation unit breaks. The fix is to point the includes at the new locations and keep them in alphabetical order. The UI-side headers stay where they are: users/newuserform.h, users/userscontroller.h and the form's own header. Forwarding headers at the old paths would also keep things building, but they would leave two ways to reach the same code and hide the new split.

Nothing in the form's logic should change. Only the paths move, so the class and function names are probably the same. Other files that include these headers probably need the same update, along with the build file lists. I'd search the project for the old paths. A clean build is the real test, and the existing login and backup behaviour tests should pass unchanged.